If a unit loses its link while it is logging one group, then restarts logging a different group and the operator presses Connect again, the live measurement log does not follow the new group. The log stays in the folder of the group that first opened it, so the new group's lines end up in the old group's meas_log.csv, while its spectra go to its own folder. Each group's log should hold only that group's lines, in that group's folder next to its spectra, under a header for its dose-rate unit. A lost link should end the run.

At the moment LiveSession::logRecord looks up the record's folder with measurementLog.recordFolder, but the log keeps whichever group opened it. The comment there says this outright: the log stays in the group that opened it, and a record of another group still gets its spectrum into its own folder. The existing pipeline test ARecordOfAnotherGroupGetsItsOwnFolder depends on this, since it expects all three lines in group00001's log and no log in group00002. linkClosed resets the modem status and silences the session, but it leaves the log run open. So a unit that is killed and restarted on group 4 carries on writing into group 1's log. A log is tied to a single group, and this mixes groups in one file.

I plan two changes. First, linkClosed ends the log run, because anything the unit logs after it reconnects is a run of its own. Second, every record takes the log of its own group, so the spectrum path is just folder plus name and the groupFolder fallback goes away. The dose-rate unit also has to be passed into recordFolder. Entries in a different unit should not go under a header for the other unit, which suggests a folder placed beside the group's folder. I will check how recordFolder decides this. Reconnecting alone would not cover a unit that switches group while the link stays up, so following the group on every record is the better fix. I also capture wasFailing before the log is opened, probably so that a failure report is not repeated when the log switches. That needs a look.

Edge cases: going back to the first group should continue that group's run in the same log. A folder that already holds earlier data leads to a "_live" folder beside it. The error about lost logged records must not fire.

The test should kill the emulator while it logs group 1, start it again on group 4, and press Connect. After the lost link, the log should be closed. Each folder's meas_log.csv should contain the header followed by only its own group's lines, and the folder should contain exactly that log plus the spectra of those records. I will also update the existing pipeline test so that each group's log has two lines.